Writing or reading anything wider than one 16-bit register over the HTTP API means splitting and joining words by hand. A float32, an int64 or a short ASCII string has to be turned into raw register values first, and the caller has to get the byte order right. Register and input-register requests, and the runs in a saved state document, should accept a `type` and an `order` and take or return real values. Refusals should name the type's range and the table's end. Coils and discrete inputs have no type. A saved state should still hold plain registers.

Today the register endpoints and the state document only know plain runs of 16-bit words. In the state parser, both "registers" and "inputRegisters" go through ParseRegisterRun. The value-bits layer already exists: PlaceValueBits, TakeValueBits, and the BitsFrom* checks that refuse numbers a type cannot hold. Nothing at the HTTP or state level reaches it yet. What is missing is a typed run: a start, a type, an order and values. It should be parsed once and used by PUT bodies, GET queries and state runs. It should turn into registers for writing and back into JSON values for reading.

I want one typed-run parser, ParseTypedRegisterRun, that state documents use in place of ParseRegisterRun, so that a state run and a PUT body refuse the same things in the same words. It also needs a reader, TypedValuesDocument, for typed GETs. A value that cannot be written as a JSON number needs a decision: NaN and the infinities become null. Float32 is written by its shortest text, so 0x4048F5C3 reads back as 3.14. ASCII keeps its NULs. On save I keep the state as plain registers rather than remembering the type. The registers are the truth, and a typed run is only a way to write them. A float32 3.14 with CDAB order therefore saves as 62915, 16456. "ABC" with BADC saves as 16961, 67.

Writing the float32 refusal message shows a real bug. The message reads "a number from -3.4028235e+38 to 3.4028235e+38", but BitsFromReal compares against numeric_limits<float>::max(). The double 3.4028235e+38 is slightly above that, so the upper bound the message names would itself be refused. The right limit is where float32 rounding reaches infinity, which is halfway to 2^128, 0x1.ffffffp+127. Anything below that rounds down to the largest float. I change the check to `>= 0x1.ffffffp+127` and correct the header comment. The value-bits test should pin 3.4028235e+38 to 0x7F7FFFFF and refuse the halfway value.

Edge cases for refusals:
- Negatives for unsigned types.
- Fractions for integer types, even with an order given.
- 9223372036854775808 for int64, which JSON parses as unsigned and must still be refused.
- 1e39 for float32, echoed as 1e+39.
- A string for a numeric type.
- Non-ASCII bytes, reported by byte value and position.
- An empty ASCII string, or a list where ASCII wants one string.
- Unknown type or order names, listed in full.

Length is also an edge case. An ASCII run of 5 characters needs 3 registers, so from 65534 it passes 65535. A GET of one float32 at 65535 needs 2 registers and runs past the table end at 65536. An int64 state run at 65533 needs 4 registers. Type or order on coils or discrete inputs must be refused with one shared message. State errors should carry their path, such as registers[1].values[1].

In the HTTP test I add these as rows to the existing refusal table. Each row checks the exact status (400) and text, and the table already confirms that a refused write changes nothing. For the state round trip I add a step that PUTs typed register and input-register runs and expects the GET to return the full document with plain register values, default config and device id included. The documents test gets a TypedValuesDocument case table covering NaN and infinity as null, both float orders, float64 DCBA, int16 BADC, and ASCII with a trailing NUL.